The FLV packager copies every H.264 access unit twice on its way into a video tag. Each NAL unit goes first into a scratch buffer, and then the whole scratch buffer goes into the tag. Each packager also keeps a large scratch buffer for its whole life, and that buffer is freed and regrown as frames pass. On high-bitrate video this is needless memory traffic on the hot path. I want each video tag allocated once at its exact size and each NAL unit copied into it once. The tag bytes, flags, timing and header handling must stay exactly as they are now.

Today the FlvPackager constructor allocates a scratch IoBuffer `work` of `kWorkCapacity` (1 << 20) bytes. ProcessVideo clears `work` and appends a four-byte length and the payload for each non-empty NAL unit that `parser.TakeNalUnit()` yields. It then calls `NewTag` with `work->GetSize() + 5` and copies all of `work` into the tag. Every byte of video is therefore written twice. Worse, `IoBuffer::Clear()` releases the block and allocates a fresh 1024-byte one. After the first frame the megabyte reserved up front is gone, and each access unit regrows `work` by doubling, with a memcpy at every step. The large allocation does nothing except cost memory per packager.

The fix is to drop the staging copy. In the loop I still inspect each unit the same way: skip and delete those with `n <= 0`, note slices and key frames through `parser.GetFrameType`, and capture SPS and PPS. Instead of copying the payload, I keep the unit itself in a member vector `units` and add `4 + n` to a running `bodySize`. Once the header check and the `anySlice` check pass, I size the tag with `bodySize + 5`. Then I write each unit's length prefix and payload straight in, deleting each unit as I go. The output is byte for byte what the scratch buffer produced.

I considered keeping `work` and just not clearing it, so its capacity survives between frames. That removes the regrowth but keeps the double copy, and it pins memory sized by the biggest frame ever seen. Holding the unit buffers costs nothing new, because they are already allocated and were only being copied and freed.

IoBuffer blocks are becoming reference-counted and shared between copies. A write through the non-const `GetData()` is expected to leave other holders untouched, so it probably unshares the block first. The NAL units may well share bytes with the parser's input, so every read I make of them goes through a const view. That covers the bytes handed to `GetFrameType` and the source of the final `Write`. Otherwise merely reading a unit could force a private copy, which is the opposite of the aim. I need to check whether the parser hands out shared blocks and what `GetFrameType` expects.

On ownership, every unit taken from the parser must be deleted on every path. Empty ones are deleted at once. If no slice is present, everything gathered is deleted and `units` cleared before returning; the SPS/PPS header update has already run by then, as before. On the normal path each unit is deleted right after it is copied. Since `units` is empty whenever ProcessVideo returns, the destructor and `Reset()` need nothing for it. Both just lose their `work` handling, and the constructor becomes defaulted. The header needs `work` replaced by a `std::vector<IoBuffer*> units` member. Keeping it as a member rather than a local lets its capacity persist across frames.

A test should pin down that a multi-slice access unit still produces a single tag. The tag body should be 0x17 or 0x27, then 0x01 and the clamped composition time, then each unit as a big-endian length and payload, in order. Units with no payload beyond the four-byte start code should be left out. A packet of parameter sets alone should yield no tag, yet still update the decoder header when they differ. Timestamps, flags, and `SetPts(ts + cts)` should be unchanged. If the units come from shared blocks, it is also worth checking that packaging leaves the source buffer's block shared and its bytes intact.